After Set Preferences, open file windows ignore newly barred drives. A window whose folder or archive sits on a drive that is now disabled stays open, and the other windows still let the user move onto that drive. The new drive restrictions should take effect at once in every open window. Windows re-set after a confirmed change should also keep the template's look (font, colours, highlight, text case, icons).

Today SetPreferencesClick publishes the policy again. Only when the dialog is confirmed does it call ApplyPolicyToFileWindows. That function resets each non-zip list's DriveAllowed from BarredDrives and applies the list rights. Nothing closes a window whose folder, or ZIP archive, lies on a drive that is now barred. The look a new window gets from TempTree (font, palette, highlight colours, text case, GenericIcon) is copied inline in OpenFileWindow. ApplyPolicyToFileWindows never re-applies it.

I'll add ApplyDriveAccessToFileWindows and run it after PublishPolicy whatever the dialog answer, because drive flags change as they are edited. It builds the allowed array and checks the ArchiveName for zip windows, or Directory() otherwise, with BarredDriveOf. A matching window has its Watch stopped and its parent subwindow closed. For the rest it ANDs DriveAllowed with the new mask instead of overwriting it, and it leaves zip lists alone. Empty paths are skipped. I'll move the look-copying into a free TakeTemplateLook and share it between OpenFileWindow and ApplyPolicyToFileWindows. Tests should check that a window on a newly barred drive closes, including a zip window, and that the others refuse that drive.